The XML report writes millions of probe elements. Building each one by appending its pieces to a string costs more than the rest of the work per element. The escaped description needs to be written straight into a buffer that is already sized, with output byte for byte the same as today.

Today appendEscapedXml walks the text, finds runs of plain bytes and appends each run or entity to a std::string. Every append checks capacity. The element writer now builds each element in a presized char buffer with a moving pointer, so it needs an escape that writes at a pointer and returns the new end. I'll add putEscapedXml, using the same kEscapes.replacement table and kReplacements entities. A plain byte is stored directly; otherwise the entity is copied with memcpy. The caller guarantees room of six bytes per input byte. I'll publish that bound as kLongestEscape in the header so the caller sizes with kFixedRoom + type + descr * kLongestEscape. I keep the string-appending version for the other callers.

The main risk is a mismatch between the two versions, or an entity longer than the stated bound. The test should run all 256 byte values through putEscapedXml into a buffer of exactly every.size() * kLongestEscape bytes. It should then compare the result with escapeXmlText. That covers control bytes, the markup characters and bytes at 0x80 and above.